The simulated instrument behind the pty can go silent, answer late or answer with garbage. It cannot misbehave in two other ways that real devices do. It cannot pour out an endless stream of bytes with no line feed, and it cannot send a line that nobody asked for, such as a stale answer or a stray line. Tests and manual checks need both behaviours. That way, client code that reads the port can be tested against a device that never stops talking and against input it did not request.

Right now the header for the pty server only knows Silence, Late, Garbage and None, plus Unplugged. Every byte it sends comes from queueAnswerLocked, in reply to a line it received. I'll add a Babble fault and a public sendUnasked(bytes).

Babble should be a timed stream, not a single large burst. The server keeps m_nextBabbleNs. nextDueLocked reports it while babbling and plugged in. babbleLocked runs from processDueLocked and queues a piece of noise sized to about 20 ms of wire time at the current baud (at least one byte), then schedules the next piece 20 ms later. setFault must call wake() so the stream starts at once rather than after the next line arrives. While babbling, real answers are dropped, as with Silence. An unplugged port must not babble.

For the unasked line, I'll split the pacing and queueing tail of queueAnswerLocked out into queueBytesLocked. That lets sendUnasked and the faulted answers share one path, so paced output stays consistent; sendUnasked then wakes the loop.

The shared generator becomes noise(), and garbleAnswer is built on top of it. Fault names, the control commands (babble and send) and the in-process simulator need matching cases. Tests should pin down the parsing of "babble" and "send 9.999".